The utility screen shows the key only on its key buttons and the accidental preference only on its alterazioni button. It lacks the two hidden labels that should carry the current key and preference as text. They should hold these values without being shown, so other parts of the screen and the GUI tests can read the state.

The test already opens the utility screen, converts, and changes key, then checks the scale cells such as lblScalaDoInterv_0 showing "DO#". The screen has cmdTono_ and cmdAlterazioni_, and aggiornaTabella writes cmdPagina_ and cmdAlterazioni_ from the utility_ state. Nothing holds utility_.lblTono or utility_.lblAlterazioni as text, so after the key change the test has no place to read the key number or the # preference from.

I'll create lblTono and lblAlterazioni in creaRiquadri with nuovo<QLabel>, centred, opaque white, and hidden. Making them real hidden widgets, and not fields read only by the test, means the lookup by object name works like every other control. aggiornaTabella then writes both with Scrivi on each refresh, so they follow cmdAlterazioni_Click and the key buttons. The header needs the two pointers. The test should check that lblTono reads "2" and lblAlterazioni reads "#" after the change, and that lblTono stays invisible.